Vorel data files can only be Shift-JIS (CP932) today. Any character outside Shift-JIS, such as accented Latin letters or IPA symbols, cannot be stored. When such text gets into a document, saving can quietly write a "?" in place of the learner's text. What is wanted is for Vorel to read and write UTF-8 data files, marked by a byte-order mark, alongside Shift-JIS ones, and to keep track of which encoding a document uses. Reloading after an outside change should keep that encoding. Saving to Shift-JIS must refuse to write, and leave the old file as it is, rather than lose any characters.

Right now `readWholeFile`, which backs `reloadAndApply`, reads the header with `readLine`, checks it with `ReadDataFileHeader(line, &version)` and rejects unknown versions through `DataFileVersion::isKnown`. It then hands the rest to `ReadDataFileBody`, and that call always decodes as CP932. `writeTo` runs `WriteDataFile` into a temporary output and commits it. Nothing checks whether every character was actually encodable, so text Shift-JIS cannot hold would end up as "?" in the saved file.

The header is where the encoding gets decided. `ReadDataFileHeader` now looks for a UTF-8 BOM and reports the encoding. For that to work it needs the raw bytes of the first line, so `readWholeFile` must use `readLineBytes` instead of `readLine`; a line that is already converted would hide the BOM. The version check becomes `DataFileHeaderProblem(version, encoding)`, which returns the message to show or null. This keeps `loadFile` and `readWholeFile` in agreement, and it adds the rule that a UTF-8 file must be V3.0. The encoding is passed into `ReadDataFileBody` and comes back out through a new out-parameter of `readWholeFile`. `reloadAndApply` starts it at `kCp932` and stores it in `m_encoding` alongside `m_version`. Without that, a reload of a UTF-8 file would leave the document thinking it is Shift-JIS.

For saving, the question is where to refuse. I could check every line before writing, and `textsShiftJisCannotHold` does exist for listing them. But the writer already knows exactly what failed to encode, so I ask `out.file().unmappable()` after `WriteDataFile`. If anything is listed, I show an error naming the characters and telling the learner to switch the file to UTF-8 under 「データ情報」. Then I return `kFailed` without calling `commit()`, so the old file stays. One catch is U+FFFD. It stands for bytes that were never a character, and those were already "?" in an edited line. The encoded form of U+FFFD, EF BF BD, has to be taken out of the unmappable string before I decide whether to refuse. Otherwise a file that merely holds stray bytes could never be saved as Shift-JIS.

Other places need changes too. `loadFile` and `newFile` must set `m_encoding`, `dataInfo` must report it, and `ReadDataFileBody` must decode UTF-8 lines to NFC and keep the bytes of any line that does not match. I also need to check that the writer emits a BOM and UTF-8 when `m_encoding` is `kUtf8`, and that `unmappable()` is empty in that case.

Tests should cover several cases. A UTF-8 file with a BOM should load and reload and keep its encoding. A UTF-8 file with a version older than current should be refused with the new message. A Shift-JIS document holding é should fail to save with the error, and the file on disk should stay unchanged. A document whose only problem is U+FFFD should still save as Shift-JIS.